Every service accessor builds its static record in its own way, either with a hand-written lambda that sets name, start and sometimes periodic, or with a file-local helper. This repeats the same code in many places and makes mistakes easy. Each service's record should be built in one consistent way, and that way should also work for the derived record types.

Today syslogService, notifyService and webDavService each fill a ServiceRecord, or a NotifyService built on it, inside an immediately invoked lambda. Only name and start are set, plus periodic for WebDAV. Elsewhere the same job is done by a local makeRecord in one file, which covers name, start and reload, and by a step helper in another, which covers name and start. So there are three variants of the same fill-in, and none of them covers every field. I'll put one helper next to ServiceRecord and give it optional reload, periodic and stop. It will be a template on the record type, defaulting to ServiceRecord, so that derived records such as NotifyService can use it too. A plain ServiceRecord-returning function could not initialize those derived types.

Any fields a derived type adds keep their defaults, and that matches what the lambdas do now. WebDAV has to pass nullptr for reload to reach periodic. The local helpers go away, and every accessor, including the start-up steps, moves to the shared helper. A test should check that each record still has the same name, start and periodic as before, and that reload and stop stay null unless they are given.